The test editor program that our IME adapter live tests drive gives wrong answers under Wine 8. Another process asks the editor thread's IME window for its open status or conversion mode through WM_IME_CONTROL. Wine's IME window returns 0 to every such query until the IME has been opened once, and 1 to every query after that, whatever the real state is. So a test that opens and then closes the IME cannot see the close. The editor's IME window should report the input context's real open status and conversion mode, as Windows does, so the tests check real behaviour on both platforms.

Today the editor creates an edit control and lets the thread's default IME window answer WM_IME_CONTROL itself. The kSetImeMessage handler changes the open status and conversion mode on the edit control's input context, and a cross-process query reaches the IME window through its thread. On Windows that window reads the context. Wine 8's window only tracks whether the IME has ever been opened, so once it has answered 1, a close is never seen. The live test only checked 0 and then 1, which passes by accident. I want it to close again and expect 0, and that step fails under Wine.

I can't fix Wine's window, but I own this process. So I subclass the window from ImmGetDefaultIMEWnd(g_edit) right after the edit control exists, and keep the old window procedure to forward to. The new procedure handles only WM_IME_CONTROL with the open-status subcommand (0x0005) and the conversion-mode subcommand (0x0001). For these it gets the edit control's context, returns ImmGetOpenStatus or the conversion value from ImmGetConversionStatus, and releases the context. Every other message goes to the old procedure through CallWindowProcW, so composition and the rest stay unchanged. Answering in the edit control's procedure would not help, because the query goes to the IME window and not the edit control.

Edge cases: ImmGetDefaultIMEWnd can return null, and then the procedure is never installed. That is fine, because g_imeProc is only used by a procedure that is actually installed. If ImmGetContext fails I return 0, and a failed conversion query also gives 0. On Windows the subclass returns what the system window would have returned, so it changes nothing there. The test should open the IME, close it, and check the answers 0, 1, 0, so that state that only ever goes up cannot pass. The file's header comment should describe this behaviour.